During refinement, the Lorentz-polarisation factor of each reflection is fixed once, at the angles of the starting cell. As the cell refines and reflections move, their intensities are still scaled by the old LP factor. The fit then depends on where it started. The factor should follow each reflection's current angle in every geometry. Reflection lists read from a file need this too.

Right now the structure-factor arguments in SFARGS only read RFLP as a const slice. The factor is filled once, when the reflections are generated, and kept after that. Meanwhile sf_angles recomputes RFTHET on every cycle. A refined cell therefore pairs a new theta with an LP factor computed for the old theta. I want sf_angles to write RFLP right after it stores theta, using LPFACT. That means SFARGS has to carry GEOM, MONANG and ANAANG for the data set, filled in sfargs, and RFLP has to become a writable slice. The SFANG comment should also say that the factor is stored there.

There are some edge cases. The default instrument angles are applied inside GENREF, so a list read from a file (OWNREF != 1) never gets them. I'll move that defaulting into an LPDEFS helper and call it in prepare_phase as well. The intensity file should also carry factors at the final angles, which phase_reflections needs to handle. A test should loop over geometries 1 to 6, perturb the cell, seed RFLP with a junk value, and check that RFLP equals LPFACT at the new RFTHET.